Saving an edited print layout for a 1099 or 1096 form currently gives the caller no way to know whether it worked. If writing fails partway, some stored rows may already be replaced while others are not. Edits to a form's layout should be stored completely or not at all, and a failure should be reported so the user isn't misled into printing with a corrupted layout.

Right now the seven writers, from Update1099MISCFields1 through Update1096Fields1 plus Update1099NECFields, return void. Each replaces the stored rows with the first N entries of the layout, where N is the form's field count, and seeds an empty table first. Nothing reaches the caller if a row write fails. The layout editor is probably about to be reachable from the main window through the editPrintLayouts hand-off. Once it is, users will save layouts routinely, and a half-written layout would silently break printing for that form. So each writer should return bool and make its row replacement all-or-nothing. When no transaction is open, the writer opens its own and shows the failure itself. When it runs inside a caller's transaction, it joins that transaction and leaves the reporting to the caller. That way the editor can save several forms in one batch.

Returning bool is simpler than throwing, and it fits how the other database calls here probably behave, though that still needs a look. Every call site needs checking: the editor must keep its dialog open on false, and must not show a second message for a failure that was already shown. The tests should cover a few cases. A failure midway through a standalone update must leave the old rows intact and return false. A failure inside an outer transaction must not be shown, and must let the caller roll back. Seeding an empty table must still happen as part of the same unit of work.